A runner on a race sheet cannot hold its musique (the string of recent placings, such as "1a 3a (25) Da; 0m") or the alerts we note about it (such as "déferré des 4 pour la première fois"). Both are typed in by hand every time and then lost. They should be kept with each runner: saved in the race file, read back unchanged even when they contain accents, ';' or quotes, and shown in the race table. Files written before this must still open, with these two fields left empty.

Today a runner's row in the race file ends with the trot fields and the reference and history columns, finishing in "…;10;12;;0;" before the line break. Nothing in it carries a musique or alerts. The tests build a fully filled sheet, including a trot runner with day recul, corrected reduction and corrections, and round-trip it through racefile::read. They also fake older files by cutting a given number of trailing cells from each row and checking that the reader still accepts what is left.

I will add the two texts as the last two cells of each runner row. Adding them at the end is how the format has grown so far: each older layout is just a shorter row, and the cutCells rows in fileRoundTrip_data rely on that. Putting them anywhere else would move every existing column and stop older files from reading. The cost is that every older layout now sits two cells further from the end. The cut counts for "without scales", "without the race's fields", "without the trot's conditions" and "without today's going…" each grow by two, from 24, 22, 19 and 9 to 26, 24, 21 and 11. The threshold in fileRoundTrip that decides what an older file could not hold (hippodrome, discipline and the per-runner fields) moves from 19 to 21 for the same reason. A new row cutting exactly 2 cells stands for a file from just before this change. For that row the read sheet should equal the full one with only the musique and alerts empty. I need to check that the expected value in fileRoundTrip is adjusted that way for that cut, and not only above the threshold.

The reader has to accept a row that stops before these two cells and leave them empty. It must not treat the missing cells as a malformed row. The writer must quote them like the other free text. The sample musique holds a ';', which is the field separator, so it is a good probe for quoting. The alerts text has accents and a typographic apostrophe-free French phrase, which checks the UTF-8 path. I will put both samples on the trot runner in the "trot" sheet so that the trot race's round-trip row exercises them.

The refusal and "left to compute" tests patch the good file by string replacement. They match the tail of a runner row, ";plat;;;;;;;;;;;;;;;10;12;;0;\r\n". Once two empty cells are written after it, those patterns would no longer match, and the tests would quietly test an unchanged file. So each pattern and its replacement gains ";;" before the line break: the unknown shoeing, the reference date that is none, the unknown going, and the non-numeric corrected reduction.

In the race table the two texts become columns too. They sit among the runner's text columns before the result columns, so the first row of TestRace::table gains two empty cells between "bon|58|" and "Chrono|Chrono|". I should confirm where the column enum places them, and check that the clipboard text follows from the same rows.

Tests should pin four things. A sheet with musique and alerts survives a write and a read exactly. A file two cells short still reads, with those fields empty. Every older cut still reads, with its shifted count. And the malformed-cell tests still hit their intended column.